When a tree is copied into a target folder that does not exist yet, every new subfolder still goes through the work meant for folders that already stood there. The engine lists the empty target folder and, when mirroring, compares it against the source to find surplus entries. It reads the new folder's attributes and times back, and stamps its times twice. On large trees, or on slow or network targets, this costs a noticeable number of round trips. A folder the run just created should be treated as known to be empty, with its times set once, after its content.

In `CopySubFolder`, a successful `fs->createFolder(targetItem)` is followed at once by `CopyFolderTimes`, and then `fs->getAttributes(targetItem)` runs unconditionally. `WalkFolder` then recurses, and afterwards `CopyFolderTimes` runs again because `stamped` is set. The first stamp is wasted, since copying content into the folder moves its times on anyway. The mirror branch for an existing directory has the same early stamp. Inside `WalkFolder`, the target side always gets a `BuildListing` on `targetFolder` with `*`, on a thread when mirroring. When mirroring, a source listing is also built and compared against it to clean up the target. For a folder created a moment earlier, all of that searches an empty directory.

The caller is the only place that knows the folder is new, so I want it to tell the walk. I'll add a `created` flag in `CopySubFolder`, set only on the `createFolder` success path, and pass it to `WalkFolder` as an extra parameter. When it is set, `WalkFolder` marks the empty `targetListing` as complete and starts no listing thread. `haveTargetListing` stays true, so the per-file lookups behave as before and simply find nothing. The mirror cleanup block also gets skipped: an empty target has no surplus to remove, and that skip saves the source-side `BuildListing` the block performs. I prefer this to, say, caching listings or probing emptiness cheaply, because the information already exists at no cost where the folder is made.

For times, I'll drop both early `CopyFolderTimes` calls and keep the single one after the walk and the security/streams step. `CopyFolderTimes` currently reads the target's times with `GetFileTime` to skip the write when they already match. A folder made by this run cannot carry the source's times yet, so it should take a new argument. When that argument is set, it skips the read and the `SameTime` comparison and goes straight to `SetFileTime`. Every caller of `CopyFolderTimes` needs the new argument, and I still need to find the other callers and pass 0 where the folder was not just created.

Attributes need care. I'll read the new folder's attributes back only when compression matters: the target supports compression (`run.targetCaps.compression`), the source folder is compressed, and `options.compression` is at least 1. The reason is that a new folder can inherit compression from its parent, but nothing else it starts with comes from outside. Otherwise I'll assume plain `kAttributeDirectory`. The code that follows merges the compressed bit from `targetAttributes` into what it sets, so I should check that this assumption cannot make it skip or misjudge a needed `setAttributes` when compression is off.

Some edge cases follow from this. The `ERROR_ALREADY_EXISTS` path, where a folder appears between listing and creation, must not count as created, and it doesn't, because `created` is set only on success. An existing directory keeps the full listing and, when mirroring, the cleanup and surplus-stream handling. Its times are now stamped only after the walk rather than before and after. The flag applies to one level only: each new folder's children are created with their own flag set, so the saving carries down the tree without inherited state. With a NUL target the listing branch is skipped anyway.

The test should count directory searches in the fake file system. The source side of a nested folder such as `Sub\Deeper` is still searched exactly once. The targets of folders the walk created, like `Sub\Deeper` and an `Empty` folder, are never searched. A target folder that already existed, like `Sub`, is searched once. Ideally I'd also check that a created folder gets its times set once and that its times are not read back, if the fake records those calls.